Today the monitor's CSV output and recordings carry only headsets, controllers and trackers, and it names events by the old ViveSystem codes. We want every device the frame source knows to be recorded, base stations and switched-off devices included. Its events should have readable kind names that a replay can parse back. This keeps recordings complete and self-describing.

Right now this header declares className, which names classes 1..3 and falls back to "other" for anything else. It also declares eventName, which takes a ViveSystem::_DeviceEvent and returns CamelCase names like "HmdConnected". The writers are moving to the frame source's tavrin_frame and tavrin_event. Recordings become "#event2" lines that carry a kind and a class and now include base stations. So class 4 needs a name too, both the long one and a short form of at most four letters for compact output. eventName no longer fits, because the event kinds are the TAVRIN_EVENT_* values, not ViveSystem's.

I am replacing it with kindName, which gives snake_case names, plus kindFromName, so the replay can map a recorded name back to its kind. kindFromName returns 0 when nothing matches. Writing names into the file instead of numeric codes keeps it readable and stable if the enum values shift. kindFromName loops from TAVRIN_EVENT_SESSION_OPENED to TAVRIN_EVENT_INDEX_CHANGED, so it relies on those values being contiguous, and I should check that. A test should show that kindFromName(kindName(k)) gives back k for every kind, and that an unknown name returns 0. Any callers of eventName still need updating.